Two window-driving benchmark/test drivers each keep their own copy of the code that finds the visible main window ("Form1") and that picks "Save results to this folder:" and types the output folder. The copies can drift apart whenever the form changes. I want one shared way to do both, so the drivers stay in step with the form.

Right now this driver has a private static window() that walks QApplication::topLevelWidgets() and returns the visible widget named "Form1", or null. In the stage where the list is read, it clicks the Option1 radio button and sets Text1 to the output folder plus a trailing slash. The other driver has the same helper and the same two lines, word for word. Both already use the windowdriving namespace header for clickLater, so that header is where these belong. I am adding mainWindow() and chooseOutputFolder(form, folder) there as inline functions, with the QLineEdit and QRadioButton includes moved along. Both drivers then drop their own window() and those includes.

Behaviour has to stay the same. mainWindow() still returns nullptr before the form is shown, and the early return on a null form stays. chooseOutputFolder still appends the '/' itself, so callers pass m_output unchanged. Like the old lines, it does not check findChild for null, and that is fine while the form keeps those names. To test this, a run of each driver should still export into the chosen folder, and the row notes should match what they were before.